The test that checks a tick's picture is identical at every picture rate is slow, because it draws every picture at full size up to a late tick. I want it quick while still covering the early ticks. The --shot usage text should list the options it really takes.

Today ATicksPictureIsTheSameAtEveryPictureRate sets drawEveryPicture and renders each tick in its list at the default picture size, which the usage text gives as 640x480. The list runs as far as tick 5600. Every picture up to the shot tick is drawn, so the cost grows with the highest tick and again with each rate tried. That is the slowness. Turning off drawEveryPicture would defeat the point of the test, so I keep it and shrink the pictures instead. Setting options.size to 160x120 keeps the 4:3 shape, so there should be no black bars, and the byte comparison between rates still holds at that size. I also trim the ticks to 150, 300, 330, 1000, 2000 and 3300. That keeps the early ones around the end of the first hold and drops 1500 and 5600, the last of which capped the work at the far end.

The usage string needs updating too. The --shot line now lists [--size WxH] [--ssaa N] rather than [--fps N]. The --fps help no longer names --shot, which matches the --size help that already mentions --shot. How the test varies the rate internally probably still needs a look, so that the test keeps exercising several rates.